When an Origin-style text table has a row that carries more values than the number of columns counted on the second row, the reader silently drops the extra values. That applies to a longer first row and to longer later rows. Nobody is told that data went missing. Such a table should be refused instead, with an error that names the line and says how many values it held against how many columns were counted. This matches how rows with too few values are already refused.

Today readOriginSource counts the columns on the second row and then reads that many values after x from each row. Anything left on the line after those values is never looked at. An existing test even documents this. A first row of "1 10 -20 99 99" and a third row of "3 12 -22 77" both load as a clean two-column table. A shorter row already fails with "N values after x, M columns". A longer row is just as ragged, and we cannot tell which column an extra value belongs to. Guessing would be wrong, and truncating quietly loses data.

The fix is to count the remaining tokens on the line after the columns are read. If there are any, the reader fails with the total (columns plus extra) "values after x", the column count, and the line number, going through undo like the other failures so nothing half-read is kept. The alternative is to widen the table to the longest row. I reject that, because values from different rows would not line up into the same column. In the tests, the old "extras ignored" case becomes a plain well-formed table. Two refusals pin the new behaviour: a first row longer than the second reports "3 values after x, 2 columns" on line 1, and a later row with two extra values reports "4 values after x, 2 columns" on line 3.